The maker's mascot is no longer built from shapes in code. It is now drawn by hand in a source text file that gfxgen reads alongside the others. The fuzz harness for the picture tool's sources still splits its input into only six sources, so that new art never gets fuzzed. The harness should feed the maker's art too, so its parser is exercised like the rest.

The harness takes up to 64 KiB of input. It cuts the input at each "\n%%\n" separator into six named texts: glyphs, robot, hero, palette, places and tiles. It fills GfxSources with them and builds every picture. The last source takes whatever remains, because only indices below 5 look for a separator. The drawing code for Tumo, the mascot made from ellipses, is going away, and its art moves into a hand-drawn source, maker.txt. That source probably means GfxSources grows a seventh name/text slot, which I should confirm before indexing it. If the harness still stops at six, the maker slot stays empty and the new reader never sees fuzzed text.

I'll extend the names table to seven and loop seven times. The separator search then runs for indices below 6, so maker.txt becomes the tail source. Input with fewer separators leaves the later texts empty, since at is set to all.size() once no separator is found. That already happens today. The header comment has to list the maker's art. A useful corpus seed has seven sections, with valid maker art in the last one.